The sample store exposes its sample lists and undo histories as public fields. Any caller holding a mutable store can therefore reorder a list or change it without recording the matching undo entry, and the two can drift apart. The store should own its invariants and offer read-only access. Callers such as the session, plot view, form, tests and the million-record benchmark should read the lists without being able to mutate them.

Today TSampleStore has public members allSamples, voltageSamples, allUndo and voltageUndo. TPlotView::ZoomToBand narrows them through a local helper, NarrowWithHistory, which fills a kept-flag vector and calls history.recordZoom on the matching TUndoHistory. Nothing stops other code from touching a list without its history. I am making the lists private behind const accessor methods of the same names and moving the narrowing into the store. The store will take one keep mask per list and update each list together with its own history. The plot view then only builds masks with a KeepMask helper and hands them to narrowSamples. The session's canUndo asks the store directly and no longer goes through TPlotView::CanUndo. Undo probably moves into the store the same way and still needs a look.

Keeping the same names as methods makes the update mechanical at every call site: add parentheses. That covers this benchmark's three sample counters. It also covers the session's hasSamples and hasVoltageSamples, miSaveLimitsClick and the tests. Each mask must be built against its own list's size, because allSamples and voltageSamples differ in length. Tests should pin down the existing counts and undo depths after zooms, opens and failed opens, so the refactor changes no behaviour.